When the subprocess runner starts a tool, it holds on to everything the tool writes and returns it whole. A tool that writes without end, or just writes megabytes, can fill memory this way. We want the runner to keep only a bounded head and tail of a child's combined output, and to state plainly how many bytes were dropped in between. That way nothing goes missing silently and nothing is held whole. The run still must not block, and stdout and stderr must still arrive in the order written.

Right now the chatty-child test has a script write 6,000,000 'a' bytes on stdout, then 3,000,000 'b' bytes and "end\n" on stderr. It expects the runner's output to hold all of them, exactly outBytes + errBytes + 4 characters long, with the first 'b' at offset outBytes. The runner keeps everything a child writes, so memory grows with whatever the child chooses to emit. The 2000-character logging threshold only limits the log, not what is held.

I'll cap what is kept. The runner keeps the first keptOutputBytes (64 KiB) and the last 64 KiB of the combined stream. Between them goes a marker with the exact count of bytes dropped, "\n[... N bytes left out ...]\n". I prefer this to a plain truncation at the front. Failures usually show up at the end of a tool's output, while the start shows what it was doing, and the count makes it obvious the output is not complete. Keeping only the tail would lose the command's opening context. While capturing, the runner still has to drain both pipes to the end so a chatty child never stalls on a full pipe.

For the test, the kept total is 2 × 64 KiB plus the marker, and the marker's N is outBytes + errBytes + 4 − 2 × 64 KiB. The head must be all 'a'. The marker must sit immediately after the head. The tail must be (64 KiB − 4) 'b' bytes followed by "end\n", which still shows the streams arrive in the order written. The test also keeps its check that output this large is never written to the log. Outputs smaller than the cap probably need to come back unchanged, so the smaller-output test should keep passing as it is.